The shot table's camera summary shows projected or geocentric camera centres, which run into the millions, in exponent form such as 4.5e+06. That hides the position to within metres. Large coordinates should show their full digits to the centimetre, and small ones should read as they do now.

Today cameraSummary formats every number through a float lambda with QString::number in 'g' mode and five significant digits. A centre coordinate of 4500000.123 therefore becomes 4.5e+06. Camera centres now appear to be held in double elsewhere in the project, since other code converts them with toFloat(). So the lambda's float parameter is itself a narrowing step, and I switch it to double. I keep a separate coordinate helper for the three centre components. When fabs(value) is at least 1e5 it writes fixed notation with two decimals, which is centimetres at metre units. Below that it falls back to the same 'g', five-digit form, so ordinary scenes display unchanged.

The focal length keeps the plain 'g' form. I do not reuse the writer's millimetre-precision formatCoordinate, because a table cell needs readability rather than round-trip fidelity. Negative geocentric values also have to take the fixed branch, which is why I use fabs and need <cmath>. A test should check one centre in the millions, one negative value, and one ordinary value.